Looking up a component on a screen by its identifier is written out as a private loop in more than one place, the document state code and the content view among them. The lookup should be one shared operation on the screen, so every caller gets the same answer: the position of the matching identifier, or -1 when there is none.

Today the document state code and the content view each keep a file-local indexOfComponent over a QList<PlacedComponent>, and an identical indexOfScreen over the project's screens. The copies are the same loop and could drift apart. I'm giving KioskScreen a const indexOfComponent(QUuid) beside its equality and qHash. It uses std::find_if over components and turns the iterator into a distance, or -1 at the end, so I need <algorithm>. A screen method reads better at call sites than a free function taking a list, and zOrderChanges can then take the screen itself.

Matching is by identifier alone, never by name or other fields. The test should cover two components that are equal except for their id. It should also check that an unknown id, and a lookup on an empty screen, give -1. The local helpers in both callers go, and those callers still need a look so they use the new methods.